When the program closes and Settings.ini cannot be written, the last session's choices are lost without a word. Nothing is logged and the user is not told. At start-up, the saved name's Preview.jpg is decoded before the window is ready, so a huge or broken image can stall it. The name list shows raw folder names instead of the names they stand for. A name that is not one of our folders can also point the current path outside the Wallpapers folder. A faulty site address should be reported once, clearly, after the window appears, not by every link.

Today the local SaveLastSession returns nothing. It gives up quietly when the file is unreadable and when the rename to Settings.ini.bad fails, and it ignores whatever settings.Save reports. FormDestroy therefore cannot tell the user that their choices were not kept. The file also keeps its own SettingsPath and PreviewFileOf helpers. Those path rules belong in one shared place with the other disk layout rules, so I am moving to SettingsFilePath and the shared PreviewFileOf rather than keeping local copies that could drift.

I want SaveLastSession to return the same write result the file store now produces: an errno plus the path that failed. An unreadable file maps to EACCES on the settings path. A failed rename reports the aside path and uses errno, falling back to EIO when errno is zero, so the result never claims success by accident. The last step simply returns what settings.Save gives. The batch list saving follows the same shape, which keeps the two consistent. In FormDestroy, a failure becomes an "ERR: Can not save - " line through qWarning, plus a message naming the path and the reason. The line uses Describe and the message uses Reason, so the wording comes from strerror rather than being made up here. The old file is still whole in that case, since the write goes beside it and is renamed over.

Preview decoding moves off the UI thread. FormCreate builds a preview loader sized to Image1 and gives it the terminating flag, so a long decode notices shutdown. The empty-picture case goes through SetPreview, the same path a loaded image takes, instead of calling Image1->SetPicture directly. Otherwise a late decode could overwrite a picture that was cleared afterwards. FormDestroy cancels the loader right after setting Terminating, before stopping tasks, and resets it last, after the other owners are gone. That way nothing it hands back finds the form half torn down.

The name list is probably stored on disk in an encoded form. GetGirlsList should add NameFromPart of each folder, not the raw folder text, and still include hidden folders in file system order. In NameEditSelect, the fallback path used to be Dir plus "/Wallpapers/" plus the name, concatenated without any check. I will use NameFolder instead, and fall back to the Wallpapers folder itself when the name is not one of ours. CurrentPath then never points outside that folder.

The site address check runs once at the end of FormCreate. A problem is logged with an "ERR: " prefix, and the message box is queued with a zero-delay single shot so it appears after the window has come up rather than blocking its construction. This replaces reporting at every link. The link-building code probably still needs a look so it stops complaining on its own.

Tests should pin down several things. SaveLastSession into a folder that cannot be written returns a failure with that path and leaves the old Settings.ini untouched. An invalid file is moved to .bad before being replaced, and a failed move reports the .bad path. The name list shows decoded names. Selecting a name that would escape the folder leaves CurrentPath at the Wallpapers folder. Closing while a preview is still decoding must not hang or crash.